The helper program used to exercise the hand-over between starts can only act as a later start that sends one command line to a folder's listener. It cannot act as the first start, so a test cannot check the whole path a real start takes: become this user's single instance when none runs, or otherwise pass the line to the one that does. The single-instance decision now belongs to this user's own folder rather than the framework's shared check. The helper should cover both roles and report what the instance becomes and what it receives, so tests can drive it as separate processes.

Today the helper takes a folder, a "line:"-prefixed command line and a time-out in milliseconds. It calls SecondStartChannel::sendToRunningInstance itself and prints the failure reason, returning 1 on failure. The application no longer relies on moreThanOneInstanceAllowed returning false. In initialise it now builds a SecondStartChannel in the default folder. If anotherInstanceRuns says so, it calls SecondStartChannel::handOver and quits. If not, it warns when the instance is not listening. A helper that can only send never runs that decision, so I want it to mirror initialise.

I keep the existing form so current callers still work. When the first argument is anything other than "start", the helper takes it as a folder and calls handOver. That function now does the sending and the error reporting and supplies the exit code, so the helper and the application report failure in the same way. With "start", the helper builds a channel in getDefaultFolder and prints each received line as "received:" followed by the text. If another instance runs, it hands over in the same way. Otherwise it prints "running", or "running alone: " plus getProblem(), and then runs the dispatch loop until it is killed. Parsing the line and the time-out moves ahead of the branch, and the usage text gains "start". Both modes still treat an empty line after "line:" as a real argument. I print with std::endl so a parent process reading through a pipe sees each line at once.

A test should pin down several things. A first "start" prints "running". A second "start" exits 0, and the first then prints "received:" with the exact line, including an empty line. When nothing listens, the folder form exits 1 with a reason on the standard error stream. A folder owned by another user should make "start" report "running alone" together with the reason.